The sandbox server always answers at full local speed, so there is no way to see how a client behaves on a slow or distant link: throttled bandwidth, long round trips, output that dribbles out. Tests and manual checks of progress reporting, timeouts, pipelining and streaming under such conditions need the server itself to emulate a link, configured through the server options by a bandwidth in bits per second and a round-trip time. Each connection gets its own emulated link. When neither option is set, behaviour must stay exactly as it is today.

Today each connection in the poll loop reads with SSL_read and hands the plaintext straight to Session->Receive. Flush pushes whatever ciphertext is pending with ::send until the socket refuses. Nothing slows either direction. The only pacing is back-pressure: Reading stops reading a peer once Held() reaches MaxPendingOutput. To emulate a link I need per-connection state that delays input by a round trip and meters output through a token bucket. The loop is single-threaded and poll-based, so both delays have to become wake-up times for the loop and must never block it.

I will keep the link logic in its own class, TduxSandboxLink, and give TConnection a unique_ptr to it. Accept creates the link only when LinkBitsPerSecond is above zero or LinkRoundTrip is positive, so an unconfigured server keeps a null pointer and every new branch is skipped. The link's clock starts at conn->Accepted. Keeping the bucket and the delay queue out of the connection struct keeps the server code to a few calls: Delayed, Arrive, Due, NextDue, Limited, Take, GiveBack, ReadyAt and HeldInput.

On the input side, if the link is Delayed, Read hands the bytes to Arrive with the read time instead of to the session. A new ServeLink, run after Service on every pass for connections that have a link, pulls due input with Due and feeds it to Session->Receive. A receive failure marks the connection Dead, as in Read. ServeLink then calls Write and CheckDone so the session's reply goes out. It skips connections that are dead, lingering, still handshaking or without a session, because a session cannot take input before the handshake ends. Delayed input also needs a bound. Without one, a peer that keeps sending would pile up unbounded memory in the link, so Reading also returns false once HeldInput reaches kReadBudget.

On the output side, Flush asks the bucket how many bytes it may send with Take. If the answer is zero, Flush sets Throttled, records ThrottledUntil from ReadyAt, and returns false instead of sleeping. I give back whatever send did not accept, including the whole grant when send fails or would block, so the bucket does not lose tokens to a full socket. ServeLink clears Throttled once the time has passed and writes again.

Run must wake for these events. When it computes wakeAt for a live connection with a link, it also takes ThrottledUntil when throttled and the link's NextDue time. Otherwise poll would sleep with no timeout while data is waiting in the link.

Tests should show that an unconfigured server sends and receives as it does now. With a bandwidth set, a large reply should take at least its size in bits divided by the rate, with no stall once the bucket refills. With a round trip set, a request should be answered no sooner than that delay. A peer that keeps sending should stop being read while delayed input sits at the budget. A peer that closes while input is still delayed should be cleaned up without a crash. Pipelined requests over a delayed link should still be answered in order.